When I print a text page to a PDF file and ask for three copies, the file ends up holding only one copy, because each copy replaces the file the previous one wrote. All the copies should go into that single file, and each copy should number its pages from 1. The next print should offer the same output file again. A relative file name should be placed in the document's folder, not in whatever folder the program was started from.

Today the text-page printing path turns a copy count into separate print jobs: with the count at 3, printTextPage returns 3 and resets the printer's copyCount to 1. To a printer that works. To a file it does not, because every job rewrites the output, so the PDF holds one sheet where three were wanted. The test that pins this down is called eachCopyIsAJobOfItsOwn, and it even notes that each job replaced the file. That is the behaviour I want to reverse.

For file output I would rather run one job and repeat the document inside it than keep several jobs and try to append to the PDF. So PrintRTF takes a copies count. Between copies it calls newPage and then prints the text again, which restarts the page numbering for each copy. If newPage or printText fails on any copy, the job still aborts as it does now. printTextPage probably then reports a single job, and copyCount should still come back as 1. Two related problems sit on the same path. A fresh QPrinter does not know which file was used last, so the file name has to be remembered and offered to the next dialog. A relative output name would otherwise resolve against the current directory, so printTextPage needs the document folder passed in to resolve it.

The test should check that one job yields three sheets in the file, each containing the text and each numbered "-1-". A cancelled dialog on a new QPrinter should still set outputFileName to the earlier path, with no messages beyond the two dialogs. Printing to "relative.pdf" should create the file inside the docs folder and nothing in the current directory. Other callers of PrintRTF and printTextPage still need a look to pass the new arguments.